The thumbnail and main-image replacement path depends on editing calls that answer only 1 or 0. That hides why an edit did not happen: the file was refused, the data was absent, or the write failed. The editor is also opened straight from the input and its working state is reached through open fields. The editing layer is moving to results that carry their reason, and to an editor built over a separate Exif reader. This code should follow that move and keep its behaviour: the same HRESULTs, the same quality step-down, and print-matching data left in place when it cannot be dropped.

Today ReplaceImage builds an ExifEditor straight from r.input with a 1 and asks the editor itself whether the input is Exif and whether it is JPEG or TIFF. AttachWithinSegment treats the int from edit::AttachThumbnail and edit::DetachThumbnail as a truth value. When a JPEG's segment outgrows kMaxSegmentLength, it detaches, lowers quality by kQualityStep, re-encodes and attaches again. edit::ReplaceMainImage is tested the same way, and the return of edit::DropPrintMatching is silently ignored.

The editing functions now return an outcome that says why they stopped, for example refused or absent, not just 0. The editor is now made from an exif::ExifReader that the caller owns. So I open the reader first with r.input, 1 and 0 (I still need to check what that third argument controls), decide E_NOTEXIF and the format from the reader, and only then build the editor over it. The reader is declared before the editor in the same scope, so it outlives the editor on every return path. I could compare each outcome against specific values, but here every case short of done maps to E_FAIL, so wrapping the calls in Done keeps the old meaning exactly. Detaching becomes the editor's own cut of the appended IFD1.

DropPrintMatching needs a decision. Not dropping print-matching data is not a failure for the user: it only describes how the old picture was meant to print. So I discard its outcome explicitly and leave a comment saying why, so nobody later turns it into an error. The loop guard, quality - kQualityStep < 1, stays as it is. Cutting IFD1 must hand back the block exactly as it was before the attach, otherwise the size check drifts on every pass. A test should pin that down: attach, cut, attach again, and check that the block length and thumbnail bytes match. The other callers, such as the fuzz harness and the GPS helpers, need the same conversion.